The routing view is hard to drive from the keyboard, and it gives little feedback. Its buttons take Tab focus but show no visible mark of where the focus is. Tab moves through them in creation order, not in the order they sit on screen, and this gets worse once the InB button is moved to line up with its row. The warning and error boxes behave differently from the ones elsewhere in the application. A successful upload or download ends silently.

Wanted: a visible focus mark on these buttons, and a Tab order that follows their on-screen places. The message boxes should match the rest of the application. A success should get a short confirmation that includes how long the operation took.

Today CMy758View::createButtons gives every button Qt::TabFocus and a geometry in dialog units, then stores it in buttons_ by id. Nothing more is done for the keyboard, so the Tab chain follows creation order and the focused button shows no mark. placeInB then moves the InB button to sit over its row's gain column, taking the slot's x and width and the gain button's y and height. That move can put InB somewhere other than where the Tab order expects it. The message boxes in ConfirmConsequence, onUpload and onDownload are plain QMessageBox objects with nothing applied to them. A successful upload just reinitialises the view, and a successful download just returns.

Other parts of the application are being brought to a common standard in the same effort. The dialogs route their boxes through PrepareMessageBox or ShowMessage. Grid cells, track bars and routing buttons share a MarkFocus helper, and status_feedback provides TellDone for success notes. I reuse those helpers here instead of doing any local styling. That way the focus mark matches the orange outline the grid test checks for, and every box is prepared the same way. Each button gets MarkFocus right after it gets its focus policy.

For the Tab order I take the buttons out of buttons_ and hand them to OrderTabsByPlace, which orders them by their place on screen. A small helper in the anonymous namespace, OrderButtonTabs, turns the QHash into a QList. Since the ordering goes by place, the iteration order of the hash does not matter. I call the helper in the constructor, after the buttons and logo are set up and before reinitialise. InB can move later, so placeInB needs to redo the order too. I restructure it to return early when the geometry already equals the target. That makes the reorder run only when InB actually moves, and repeated calls with an unchanged layout cost nothing.

For the success note I start a QElapsedTimer just before RunDeviceTask in both handlers, so the measured time covers the device work and not the prompts before it. On upload, TellDone runs after history::NewHistory and reinitialise. On download, it runs only when stored is nonzero, and it names the program from model.prog_name read as Latin-1. The failure paths stay as they are. Download still calls history::Rebase before checking the result, still marks the document modified, and still shows its warning box, which now also goes through PrepareMessageBox. The upload failure box gets the same treatment.

A few edge cases need care. If upload returns zero, no success note appears. If InB's target equals its current geometry, nothing is reordered. The constructor calls OrderButtonTabs before reinitialise, and reinitialise probably calls placeInB. If InB moves there, the order is simply rebuilt a second time, which is harmless.

For tests, the grid button test covers the routing-button focus mark: with a QPushButton under MarkFocus, there should be no orange pixels while another widget has focus and roughly the full outline once it gains focus. It would also be worth pinning down that tabbing through the view visits buttons in screen order after InB moves. The message_box tests already cover how a prepared box shows paths.